Two WebSocket sending tests, the one checking that a broadcast reaches every socket ahead of later frames and the back-to-back broadcasts test, each build the same setup by hand. Each one starts an echo server on two queues, opens sixty clients spread across source addresses twenty to an address, waits for the server to take them all, and later checks by hand that every backlog has drained. The copies have already drifted: one uses a different address range. I want one shared setup for both tests, so that the scenario stays identical and future broadcast tests can reuse it.

Right now both broadcast tests do the same things inline. Each builds LocalWebServer::Options with processors set to 2 and constructs an EchoServer from it. It fixes kSockets at 60 and opens that many clients with openWebSocket, taking the source address from "127.0.1." or "127.0.2." plus 2 + i / 20. It then asserts through waitUntil that echo.socket(kSockets - 1) is non-null and copies the server-side sockets into a vector. At the end each test waits until every socket's backlogBytes() is zero, and that lambda is also written out twice. The only real difference between the copies is the third address octet.

I will pull this into a small struct that owns the server, the client list and the socket list. It gets a static kSockets, an open() that does the connecting and the waiting, and an allSent() that holds the backlog check. I considered a gtest fixture class, but the tests are plain TEST macros in the WebSocketSending suite, and a fixture would mean renaming them to TEST_F under a new suite name. A plain object that each test constructs keeps the test names as they are and the change small. open() returns false instead of asserting, because ASSERT_TRUE only works in a void function. Each test then writes ASSERT_TRUE(room.open()), so the test still stops early if the server does not take every client.

Member order matters. The server has to be built before the clients that connect to it and destroyed after them, so echo is declared first, then clients, then sockets. That gives the same destruction order the locals had in each test before: sockets first, then clients, then the server. I will give the server's options through a static helper, twoQueues(), so the member can be initialised inline with braces.

Both tests will now take their addresses from the 127.0.1.x range. Each test creates its own EchoServer, so whatever per-address accounting the server keeps probably starts fresh in each test, and sharing the range should not matter. It is still worth confirming that nothing process-wide keys on source address across tests. The grouping of twenty clients per address stays the same, and that is what keeps each address under whatever limit the server applies.

Inside the tests I will bind clients, sockets and kSockets as local names pointing at the struct's members. That way the bodies, which use them heavily in loops, threads and messages like "socket " << i, stay untouched. clients stays a mutable reference because the tests read frames through the clients. sockets becomes a const reference, which still works for broadcast and for indexing, though I should check that broadcast accepts a const vector. The pinging thread captures by reference, and these references point into room, which outlives the thread's join.

No new test is needed. The two existing tests should keep passing exactly as before: every socket receives the tick before "after", the rounds keep their order, and the final allSent() wait succeeds. Those are the same guarantees they pin down now. Only the code that builds the scenario is shared.